Across the physics code, columns of the met, forcing and soil-property arrays, and soil class codes, are addressed by bare numbers. Examples are `g.dmet1(iw, 8)` for the reflected shortwave, `g.nsoilp(i, 2)` for porosity, and `g.ntype(i) > 25` to skip water, air and ice nodes. A reader cannot tell what column 4 or type 20 means without cross-referencing the input format. A wrong index compiles silently. The frost heave, column storage, node phase settling and end-of-record flux code should use named indices that say what each quantity is. Results must stay numerically identical.

Right now this file reaches into the global state with raw integer subscripts. In the end-of-record flux setup, `dmet1` slots 1, 2, 4 and 8 are read as solar, longwave down, air temperature and reflected shortwave. `met` column 28 is the measured upward longwave. Frost heave divides by `nsoilp(i, 2)`, which is porosity. `column_store` skips nodes with `ntype > 25`, and the comment explains that this means water, air and ice. `settle_node_phase` only calls `settle_with_heat` for `ntype < 20`. The meanings live in comments or nowhere, and the same numbers appear across many other physics files.

The sibling files I'm updating show the shared vocabulary: `forcing_slot::*`, `met_col::*`, `soil_col::*` and `soil_class::*` from the `state/` headers. I'll include `state/met_columns.hpp`, `state/forcing_slots.hpp` and `state/soil_columns.hpp` here. Then I'll replace each literal with the matching name: `forcing_slot::air_temp`, `reflected`, `solar` and `ir_down`; `met_col::ir_up`; and `soil_col::porosity`. For the class comparisons, the `> 25` test becomes `> soil_class::rock`, and the `< 20` test becomes `< soil_class::material_20`. The name `material_20` is unclear to me. It keeps the bound exactly, but it says less than I'd like. I'll keep it because the `<` comparison must stay bit-for-bit. `first_material` already exists and is used with `<=` elsewhere, but I don't want to change the operator here.

I considered wrapping these in accessor helpers like `g.air_temp(iw)`. The index names seem better for now. They are a purely textual substitution, leave every array layout and call signature alone, and match what the other files already do. Accessors could come later on top of the names. An enum class would force casts at every subscript. Plain integral constants drop straight into the existing `Fixed`-style indexers.

The main risk is getting a mapping wrong, which would silently change physics. In `close_record`, both `tav` and the melt-branch `mt.tc` use air temperature, so both must be `forcing_slot::air_temp`. The reflected-shortwave fill reads slot 8 at `iw` and `iw + 1` and writes slot 8 at `iw` from the albedo times slot 1. All three slot-8 uses become `reflected`, and the slot-1 factor becomes `solar`. One subtlety: `lw_up_meas` reads `met` column 28, not a `dmet1` slot. That one needs `met_col::ir_up`, not `forcing_slot::ir_up`. The two share a name but index different arrays with different numbers (28 versus 12, per the sub-divide code). I also need to confirm the constant values: `rock` must be 25, `material_20` must be 20, and `porosity` must be 2. That's worth a direct check in the headers.

Several lines grow past the formatter width, so I'll rewrap `t = std::max(...)`, `tav`, `mt.tc` and the reflected fill condition. Operator order and parenthesisation must not change, because rounding must be preserved. Other files with remaining literals should probably get the same treatment, but that is separate work.

For testing, the strongest check is that a reference run gives identical output before and after. Energy balance and soil water columns are compared exactly, not within a tolerance. A small compile-time test should also pin the constants. Each should `static_assert` its historic number: `forcing_slot::reflected == 8`, `air_temp == 4`, `solar == 1`, `ir_down == 2`, `met_col::ir_up == 28`, `soil_col::porosity == 2`, `soil_class::rock == 25` and `material_20 == 20`. That way a later renumbering can't quietly shift what this code reads.